When a scenario file carries -2147483648 in a whole-number setting, flipping that setting on the maker's settings pages silently stores a wrapped value, because 1 (or 3) minus it does not fit in 32 bits. This affects the monster pictures, armour class, unidentified monster names, thieves and surprise-spells switches. The maker should instead stop at its number-error trap, as it does elsewhere, and never save a wrapped number. A floor layer whose hundreds go beyond 32 bits has the same problem and should also give the number error.

Today ComplementSetting does `1 - settings.Get(field)` in int arithmetic. The armour-class switch does its own `3 - s.Get(...)` inline. When the stored value is the lowest 32-bit integer, the true difference is 2147483649 or 2147483651. Neither fits, so the result wraps or is undefined and gets written back into the settings. SlotParameter has the same pattern: it casts `Int(layer / 100)` straight to int. A hand-edited floor layer of 5e11 then yields a meaningless row number.

I'll give ComplementSetting a `sum` parameter that defaults to 1, and have the armour-class case call it with 3, so every switch goes through one path. Inside, I'll compute the difference in double and pass it through ToInteger. That is the conversion which raises the number error 6 when a value is beyond 32 bits. I prefer this to clamping or to special-casing the single bad value, because the error trap is how the program already treats out-of-range numbers. SlotParameter will use ToInteger in the same way, and the header comments should record the error behaviour.

The tests should open each affected page with an overlay setting of -2147483648 and press its switch. They should expect kExitEditorError, and they should check that the switch's own row was drawn, which proves the run reached the right page before the trap. For the floor side, layers of 5e11, -5e11 and 4e11 should throw err::kOverflow and leave the layer value unchanged.